When a stage's credentials are revoked while the store's address is down, the file uploader can run into the refusal and then take credentials that other uploads' refreshes installed before the refusal, which are the revoked ones again. After such a refusal it should wait for credentials fetched after it and then store the file. This should be covered for GCS, S3 and Azure.

Today refreshed credentials arrive on the watch channel as an NvPipeInfoResult, and nothing in it says which refresh kicks it answers. A test upload's round that meets a refused token during a stage outage may therefore pick up clients installed earlier, at 10 s, by other uploads' refreshes, when what it needs is a fetch made after its own refusal. The shared helper expect_refresh_after_revocation reproduces this. The store refuses connections until 15 s and resets TLS handshakes until 20 s. Issue 0 is revoked at 18 s, and the resumed round meets it at 31 s. The kick sender publishes the current issue with kicks_answered_until set to the kick's kick_time, so the uploader can tell whether a published result answers a kick made after the refusal. The existing outage helper and the Azure refusal test also stamp kicks_answered_until now. Without the stamp their results would probably never count as answers.

For GCS I configure a token list holding kToken and "ya29.SECOND", and mark kToken refused at 18 s. I route storage.googleapis.com through the OutageFront and pass 1 as backing_off, since only the back-off applies here. S3 passes 2 because it also counts the operation time-out. The test should pin the exact request outcomes after the baseline, "refused-token" then "stored". That shows one refusal, followed by a store made with the fetched credentials, and no retry made with stale clients.